On Windows, findStationFiles fails with folder names that hold non-ASCII characters, such as a Cyrillic archive folder. Folder and file names should be treated as UTF-8 on every system, so that station files are found and listed the same way everywhere.

Right now findStationFiles builds the std::filesystem::path straight from the std::string folder, and it reads each entry's name back with filename().string(). On POSIX that round-trips the bytes unchanged. On Windows the narrow std::string constructor interprets the text in the ANSI code page, though, so a UTF-8 folder such as "Архив" becomes a different name and the directory_iterator probably fails to open it. In the other direction, string() converts entry names back to ANSI, which can mangle names or throw. I'll go through char8_t on both sides: build a std::u8string from the folder's bytes when constructing the path, and take filename().u8string() copied into a std::string. This keeps the std::string interface and works the same on every system. The "." default for an empty folder stays as it is.

The digit/".dat" filter then runs over UTF-8 bytes. A name with multibyte characters simply fails the filter and is skipped. A test should create a Cyrillic folder holding "20674.dat" and a Cyrillic-named .txt file. It should assert that exactly one file comes back, with the expected path and station, and that the Cyrillic file is skipped without an error.